In the instant message window, clicking the hot-list button while online adds the partner to the hot list and disables the button. The keyboard focus stays wherever the click left it. It is then not in the message input, so typing does not go to the conversation, and pressing space may press the ignore button instead. After a successful hot-list add, the user should be able to keep typing in the message input without clicking back into it.

The hotList_ clicked handler in InstantMessageDialog calls session::AddPeerToHotList. If that succeeds, it disables hotList_ and does nothing more. A mouse click on a QPushButton normally gives that button the focus. Once the button is disabled, Qt moves the focus on to another widget, probably the next one in the tab chain, which the test comment says is the ignore button. A space typed there toggles ignore on the partner. That is a nasty surprise in the middle of a conversation.

I'll restructure the handler to return early when AddPeerToHotList fails. On success it disables the button and then calls input_->setFocus(), so typing carries on in the chat input. I could instead set a focus policy on the button so a click never takes focus. That would leave the failure path and keyboard activation as they are. But I only want to move focus when the button actually disappears from use, and putting it in the input is exactly the outcome users want. If the add fails, the button stays enabled and the focus is left alone.

The test needs the online path, so it attaches one end of a socketpair to client.link and sets state.connected. It opens an IM with "kim", mouse-clicks HotListButton(), and processes events. It checks that the button is disabled and that focusWidget() is Input(). It also reads the frame from the other socket end with MSG_DONTWAIT and expects 7 bytes with "kim" at offset 4, which shows the add really went out. The test relies on accessors HotListButton() and Input() on the dialog, which probably need adding if they don't already exist.